The socket status type and its values still carry the PCSB_Status / pcsbstatus_ names. They are unclear, don't match the lowercase naming used elsewhere in the socket class, and say nothing about what they describe. Everyone who calls GetStatus has to write pcsbstatus_Connected and the like. That includes the download code and the tests. I'd like the status type and its five states renamed to plain names that say they describe a socket's state. The numeric values and every behaviour must stay exactly as they are, so nothing changes for callers except the spelling.

The socket class keeps its state in mSocketStatus, typed as the enum PCSB_Status. The enum has five values: Ready (1), Connecting (2), Connected (3), Disconnected (4) and Error (5). Each has a comment saying what it means. The class moves between these states in several places. The constructor path starts in Ready. Connect moves to Connecting, or straight to Connected if connect succeeds at once. Secure drops Connected back to Connecting so the TLS handshake can run. connected() and GetStatus settle the outcome. sort_failure, ReadData, http_WriteData and Disconnect end in Disconnected or, through fail(), in Error. The meaning is fine; only the names are the problem. PCSB_Status and the pcsbstatus_ prefix are an unclear leftover, and the mixed case of values like pcsbstatus_Connected sits oddly beside names such as tcp_socket_class, tls_class, sort_failure and poll_now.

I plan to rename the type to socket_status and the values to socket_ready, socket_connecting, socket_connected, socket_disconnected and socket_error. I'll keep the unsigned char underlying type and the explicit numbers 1 through 5, so a cast or a stored value still means the same thing. I'll also keep the per-value comments as they are.

One option would be to turn it into a scoped enum class nested in tcp_socket_class. That would give more protection, but it would force every caller to qualify the names and would block any implicit comparison with integers. That is a larger change than a rename, and I don't want it mixed in here. Another option would be to leave aliases for the old names to ease migration. As far as I can tell, though, the callers are this file, the download class, and the tests, all in the same tree, so I'd rather change them all at once. A leftover alias would only keep the old spelling alive. I'll grep the whole project to make sure nothing else uses the pcsbstatus_ names.

In the implementation file the change is mechanical. It touches the destructor and Disconnect (both close TLS only when Connected), StillOpen, fail, the sockaddr Connect overload, Secure, connected, and WaitForAny, where a local variable holds the status and decides the poll events. It also touches the return type and body of GetStatus, plus sort_failure, ReadData and http_WriteData. The conditions themselves must stay the same. I need to be careful that each != stays != and each == stays ==. Examples are the check in WaitForAny that returns early for anything other than Connecting or Connected, and the guard in Disconnect that leaves Error in place.

The header declares the enum, the GetStatus signature and the member initialiser set to Ready. The download class's GetStat switch maps Error to 2, Disconnected to 3 and Connected to 4, 5 or 6; reach_server and DoProcessing compare against the states. All of these need the new names with the same logic. The header's comments, such as the one on Secure, still describe states in words like "Connecting" and "Error". Those read fine as plain descriptions, so I'll leave them.

No new test is needed, because behaviour doesn't change. The existing tests should be updated to use the new names and keep their current expectations. These include a refused connect ending in Disconnected with code 0, a read after the peer closes giving -1 and Disconnected, a write to a stalled peer giving 0 while staying Connected, a reset ending in Disconnected, Disconnect half-closing, and a failed creation staying in Error with its code. If they all pass unchanged apart from the spelling, the rename has kept the semantics.